The held-text tests are split in two and neither covers what matters. One reads from a pipe and feeds the reader one byte at a time by polling the pipe's queue with an ioctl and yielding until it drains. That is slow, not portable, and may be flaky. The other checks trimming, comparison and validation only on piece lists written by hand, which may not match how real reads split the text. I want one test that reads real input through a pipe at several chunk sizes and checks validation, trimming, blank detection and comparison on the pieces that come back.

Right now `hold_via_pipe` takes a `byte_by_byte` flag. When it is set, the writer thread writes one byte, then spins on `ioctl(p[1], FIONREAD, &queued)` and yields until the reader has drained the pipe. The idea is to force every read to return a single byte. That depends on FIONREAD working on the write end of a pipe, it busy-waits, and it multiplies the case count for little gain. The `chunk` argument already limits how many bytes each read asks for. Chunks of 1, 2 and 3 put a boundary at every offset without controlling how the writer delivers the bytes. So I will drop the flag and the `<sys/ioctl.h>` include, and have the writer send the whole input in one `write`, checking that it wrote exactly `input.size()` bytes.

The second test, `TrimsComparesAndValidatesAcrossPieces`, builds `Pieces` from hand-written `string_view` lists, including an empty piece and splits inside U+3000 and U+2029. That covers the helpers, but on splits I picked, not the ones a real hold produces. The stronger test sends each input through the pipe at each chunk size and runs `is_valid_utf8`, `trim_end`, `is_blank` and `equals` on `held->pieces()`. Then trimming and comparison see every boundary the reader can make, including boundaries inside white space runs and inside a CR LF.

There is one problem. `hold_text` rejects invalid UTF-8, so it cannot give me pieces for the bad inputs, and I still want `is_valid_utf8` to see those bytes split across pieces. I will make `hold_via_pipe` a template over the hold function. For each input I call it once with `hold_text` and check only `ok()` against the expected validity. Then I call it with `hold_all`, which I expect to hold the bytes without validating them, and check the pieces. I still need to confirm that `hold_all` exists with the same `(fd, chunk)` signature and the same `Result` shape; if not, it has to be added next to `hold_text`. Making the helper a template instead of adding a mode flag keeps the pipe setup in one place and lets the call site say which function it is testing.

The cases go into one table of input and expected trimmed text, with "-" marking input that is not UTF-8. "-" is never a valid trimmed result here, so it works as a marker. The table keeps the empty input. It keeps the CJK and emoji line ending in CR LF, now with its expected trim. It folds in the trailing newline and tab run and the U+3000 versus U+3001 pair. It keeps U+2029 followed by U+3000, which should trim to nothing. The three invalid inputs are a truncated character, an encoded surrogate and a code point above U+10FFFF.

For each case and chunk size, the test should check four things. `hold_text` succeeds exactly when the input is valid. `hold_all` always succeeds and its pieces join back to the input. `is_valid_utf8` on those pieces agrees with the expected validity. For valid input, the trimmed join and `is_blank` match the table.

The comparison check gets stronger too. Besides equality with the input and inequality with the input plus "x", the pieces must not equal the input minus its first byte. That catches a comparison that matches a suffix or skips a leading piece. It has to be guarded for the empty input, where `substr(1)` would throw. The test name and comment will say that validation, trimming and comparison must hold wherever the chunks break.